When the engine opens an update file, it hangs if the path is a named pipe that has no writer. It also accepts pipes and device nodes as if they were update files. Only regular files should be accepted, and an open attempt should never block. Separately, the file layer needs a way to write a whole buffer to a path, creating or replacing the file. It should report whether every byte was written.

Right now file_open_exclusive calls open with O_RDONLY | O_CLOEXEC. It then rejects only directories via S_ISDIR before taking a non-blocking exclusive flock. Opening a FIFO read-only without O_NONBLOCK waits until some writer appears, so the fstat check never runs and the caller stalls. I'll open with O_NONBLOCK so the open returns at once. I'll also tighten the type check to !S_ISREG, which covers directories, pipes, sockets and devices in one test instead of listing each type. Once the descriptor is known to be a regular file with the lock held, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way later reads keep their blocking semantics, in case callers probably rely on full reads. If F_GETFL fails I just leave the flags alone, since the fd is still usable. A test should make a FIFO with no writer and check that the call returns kInvalidFile promptly. It should also check that a regular file still opens and locks.

For writing, I'm adding file_write_whole. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on write to handle short writes, retrying on EINTR. It stops on any other error or on a zero return so it cannot spin. The result is 1 only if done equals count. A count of zero yields an empty file and success. The header probably needs the declaration, and errno.h must be included.